The test helper that launches the game binary from a temporary tree can only pass arguments. Tests also need to set environment variables or wrap the binary in another tool for a run. Existing callers that pass only arguments should keep working unchanged.

Today GameTree::Run builds a shell command that changes into root_/bin and runs ./quorvelnn with the given arguments. Output and errors go to run.log, the command goes through std::system, and the exit code is read from the status. Nothing can come before ./quorvelnn on that line, so a test cannot set a variable for just that process or run it under a wrapper. Setting variables with setenv in the test process would leak into other tests and would not cover wrappers. The simplest fix is an extra string that goes right after "cd ... &&" and before ./quorvelnn. Shell syntax like VAR=value or a wrapper command then works as usual.

I give the prefix a default of "" in the header, so existing Run calls, and probably RunScript, build the same command as before, just with extra spaces. The prefix is put into the shell line without quoting, so callers must quote values themselves. The header comment needs updating, and its old mention of scripts and headless running goes away. A test should check that a variable in the prefix is visible to the game, and that an empty prefix still runs normally.